The log tests no longer build, because the bundle of services a session is made from now also takes the platform's internet access. That extra service is needed elsewhere, for cleaners that reach beyond the local prefix. The log and full-disk tests should build their sessions with it and keep testing exactly what they test today.

In this test file the fixtures build `Session` objects from a `Services` bundle. `LogsTest` makes one from the posix platform. `FullDiskTest` swaps in a `FailingFileSystem`. The test for the error log's error box wires in its own `LoggingUserInterface`. All three pass registry, files, system, recycle bin, clock, random and the user interface, and nothing more. Now that `Services` has a further member, the platform's internet service, these constructions no longer match, so each one has to pass `p.internet()` after the user interface. That is the same order the demo-prefix helper in the other file now uses.

I take the service straight from the prefix's platform rather than writing a fake. None of these tests touch the network, and the real one is already on hand. The failing file system and the logging UI stay exactly as they are, so the tests still check the same log behaviour. The one left to write on the error-box test gets rewrapped to fit the line length. The benchmark and any other place that builds `Services` probably need the same argument, which I still need to check.